Several source files each define their own private helper that turns an int index into a std::size_t for indexing vectors and arrays: the result list printer, the molar-mass input form, the stoichiometry routines and the conditions checks. The copies are identical, but every new file tends to grow another one, and nothing keeps them in step if the conversion rule ever has to change or gain a check. I want one shared helper used everywhere instead, with behaviour and generated text staying exactly as they are today.

In the result list code, an anonymous-namespace function `ix` does nothing but `static_cast<std::size_t>(i)`. It turns up wherever an int index meets a container: `striche` builds a dash string of `ix(n)` characters, `formel` and the mass and concentration blocks read `p_.Komponente[ix(i)]`, the activity-coefficient block sizes `x`, `gruppen` and `p_.UnifacGamma` with `ix(n() + 1)`, and the conventional-constant lambdas index `p_.DeltaNuGemisch` at `ix(std::clamp(j, 0, kMaxR))`. The same one-line function is written out again in the molar-mass input form, in the stoichiometry code and in the conditions code.

The trouble is the duplication itself, not any single use. Four identical definitions under one short name mean that tightening the conversion later, for example with a debug check for negative input, has to be done four times, and any file that gets missed quietly behaves differently. So I am putting a single `platz` function in a shared header, `shell/Platz.hpp`, in the `vestral::shell` namespace. Each file drops its local `ix`, includes that header and brings the function in with `using vestral::shell::platz;` inside its anonymous namespace. That way the call sites only change the name and stay as short as before. This file already pulls `wert` in from `zugriff` the same way. I am not replacing the casts with `.at()` or with unsigned loop counters. That would change behaviour and touch far more code than this cleanup needs.

The shared function has to be a plain conversion with the same result as the old cast for every input, including negative ones. The stoichiometry and conditions code uses comparisons like `platz(i) < p.Komponente.size()` as bounds guards. A negative int wraps to a huge value there and the guard fails, which is what keeps those lookups in range. I will keep `platz` a straight `static_cast` for now. Adding an assertion or clamping inside it would be a separate decision, and every such guard would need a look first. In this file the `DeltaNuGemisch` index is already clamped to the range 0 to `kMaxR` before conversion, and `striche` is only called with the widths its callers pass, so none of that changes.

The container sizing in the activity block uses `platz(n() + 1)`, and `n()` itself is clamped at zero further up, so the argument is at least 1. The `UnifacGamma` resize still only grows the vector when it is smaller than that size. The `Molmasse` reads still cast float to double exactly as before. Only the name of the index conversion moves.

Beyond this file, the input form replaces every `ix(k)` and `ix(r)` on its `Label2`, `lblNr`, `txtM`, `txtName` and `txtFormel` arrays. The stoichiometry code replaces its uses in `molmasse`, `gewaehlteReaktion`, `Stoechio_Test` and the Gaussian elimination in `MATRANG`. The conditions code replaces its uses in `markiert`, `menge`, `molmasse`, `KxVorgabeBerechnen` and `XiVorgabePruefen`. The new header needs to be part of the build. I should search the project for any other leftover `ix` helpers, probably in files I have not opened yet, and convert them too so only one definition remains.

A test should pin down that nothing observable changes. The generated result-list text for a few representative projects should come out byte for byte the same: mole and mass input, with and without pure phases, GE models 0, 5 and 6. The stoichiometry rank and balance checks should give the same results, including reaction indices outside 1 to 12. A small unit test of the helper should check that it returns the cast value for zero, positive and negative input, so that the guards built on it keep working.